The slave's --device option only accepts a local port, given as a device name looked up in the device directory or as a path. Users want the slave to serve a serial port that sits on another machine, reached over RFC 2217 or raw TCP. When that connection drops, the slave should wait and connect again instead of giving up.

Today the help text for --device in kSlaveOptions describes two forms: a bare name such as ttyUSB0 or COM1, looked up in /dev or $ORVANECOMM_DEVICE_DIR, and a path. The CLI's --port option is gaining the forms rfc2217://HOST:PORT and tcp://HOST:PORT. The slave's help should describe the same forms with the same spelling, so users learn one syntax. A slave is long-lived, unlike a one-shot CLI call. So the text also needs to tell users that a dropped remote connection makes the slave wait and reconnect, because that behaviour is not obvious.

The help string is only the visible part. I still need to check that the slave routes a --device value with a URL scheme into the remote-port opening code and not into the device-directory lookup. I also need to confirm that the reconnect loop exists. A test should show that rfc2217:// and tcp:// values are recognised, that plain names still resolve as before, and that the slave reconnects after the connection closes.